Only the first in-band ICMP latency measurement in a process logs which path its echo takes. Every later measurement stays silent about it. Each measurement should name its echo path once, at its first echo, so the logs of any single run show the path it actually used.

Today `InBandLatencyIcmp::setFlag` only stores the value into `stopFlag`. The notice that names the echo path is probably a once-only latch, which fits the existing `PingIPAddressNamesItsPathOnce` test. Nothing resets that latch between measurements, so after the first one the path is never named again. I want to re-arm the latch, through `EchoPathNotice::rearm()`, at the point where a measurement begins. Every measurement starts by clearing the stop flag, so I re-arm only when `flag` is false. Setting the flag to true means stopping, and that must not re-arm.

Re-arming for every echo would give up the "once" and flood the log. Re-arming inside `run()` would depend on how callers sequence `run()`, which still needs a look. Clearing the flag twice is harmless, because it only re-arms again. A test should run two measurements and expect exactly one path notice from each, with none repeated inside a single measurement.